The universal tag numbers and base types for ASN.1 types are written out by hand as bare literals in several places. The text reader, the BER decoder and the first-tag computation each have their own copy, for example 16 and 17 for SEQUENCE and SET and BT_SEQUENCE or BT_SET_OF at each call site. Nothing keeps these copies in step, so a typo or a later change in one spot silently disagrees with the others. I want a single authoritative source for each kind's universal tag and base type, used everywhere, with mistakes caught when the code is built rather than at run time.

In this file, read_sequence_or_set and read_collection each build a default TagSpec when the step has no explicit tag. They pick between the literals 17 and 16 by is_set, then pass BT_SET/BT_SEQUENCE or BT_SET_OF/BT_SEQUENCE_OF to make_node with BER_CONSTRUCTED. The same pairings appear in first_tags and in Decoder::decode_sequence and decode_set. The leaf kinds have a similar hand-kept mapping, the leaf_form switch in the reader. Nothing ties any of these copies together.

Elsewhere, the leaf kinds are moving to a table of universal types looked up at compile time through universal_row(kind), which returns a UniversalType carrying tag and base_type. Here I take constexpr references to the rows for MK_SET_START and MK_SEQUENCE_START in read_sequence_or_set, and for MK_SET_OF and MK_SEQUENCE_OF in read_collection. I then replace both the literal tag and the BT_ constant with the row's fields. Because universal_row is used in a constexpr context, a kind that has no row is probably a compile error rather than a bad value at run time. That is the main point of doing it this way. I could call the run-time universal_type(kind) with the kind argument, since first_tags uses it in its default branch, but that returns a pointer that could be null and loses the compile-time check. The kind values here are fixed per branch, so static rows suit them better.

The SET OF and SEQUENCE OF rows must carry the same tags as SET and SEQUENCE (17 and 16) and their own base types, BT_SET_OF and BT_SEQUENCE_OF. I need to check that the table has them right, because otherwise first_tags and read_collection would drift together. An explicit s.tag still takes precedence, and the fallback to read_encoded, the DN path and error 311 are untouched. The constructed flag stays BER_CONSTRUCTED.

Tests should show the results are unchanged. An untagged SEQUENCE, SET, SEQUENCE OF and SET OF read from text should each get universal tag 16 or 17 and the matching base type. An explicitly tagged one should keep its given tag. BER-encoded text for each should still go through read_encoded with the same default tag. Round-tripping against decode_sequence and decode_set is a useful cross-check that both sides now read the same table.